Today the cellar can only be browsed one wine card at a time. Its lots follow the card selected in the catalogue. To find where a bottle is kept, which supplier sold something, or what is stored overall, a user has to step through every card. Users want a "Tutta la cantina" view that lists every lot across all wines, with the wine's name shown first. Lots edited or deleted there must be the same records as in the per-card cellar view, show up there immediately, and be saved, discarded or warned about together with the rest of the catalogue.

At the moment TCellar holds Table2 for the lots, filtered to the current card, and Table3 for tastings. Open, Close, HasUnsavedChanges, CheckBrowseMode, MayOverwrite, Save, MarkSaved and DiscardChanges all work over those two tables. The catalogue's window calls these on the catalogue and the cellar together. An all-lots view therefore has to fit into every one of those paths, or its edits will escape the save/discard cycle.

I could open a second, independent table on cantina.d. But then the same lot would live in two stores, and saving one would overwrite the other's edits. A clone that shares Table2's store (lmClone with setCloneDS(&Table2)) avoids this. A lot is one record whichever table edits it, and one SaveToDisk of cantina.d writes both sets of changes. The clone is Table4, indexed on "VINO;ANNATA". It takes its fields from a new AllLots description, which is CellarLot plus a leading VINO column. It reuses Table2's BeforePost (the CheckLot validation) and its OnNeedToSaveChange, so the rules and the dirty notification match. The clone opens lazily in OpenAllLots, only when Table2 is active, and read-only when Table2 is read-only. Close shuts it first, because a clone must go before the table whose store it shares.

A shared store doesn't refresh the other table's visible list. So AfterPost and AfterDelete on each table call RebuildVisibleList(true) on the other. I only do this when the other table is active and in dsBrowse, so I don't disturb a record someone is editing there; that list catches up at its next rebuild. DiscardChanges needs the same care. Each discard rebuilds only its own list, so I note beforehand which of Table2 and Table4 had changes. Any table that had none gets an explicit rebuild afterwards, so the lots brought back by the other table's discard appear.

Save can't simply loop over Table2, Table3 and Table4, because that would write the same store twice. I pick Table2 if it has unsaved changes and otherwise Table4, then save that table and Table3. If the write fails, the error message must name cantina.d. Table4 has no file of its own, so for the clone I report Table2's FilePath. For the same reason, MayOverwrite checks Table2's file when either lots table has changes, then checks Table3 as before. HasUnsavedChanges includes Table4. CheckBrowseMode includes Table4 only when it is open. MarkSaved and DiscardChanges include Table4 as well. I still need to confirm that MarkSaved and DiscardChanges are harmless on an inactive clone.

Outside this class, the header declares Table4, DataSource4 and OpenAllLots, and the table descriptions gain AllLots. The main window gets a WholeCellar menu entry and a shared OpenCellar helper, which also handles the read-only catalogue that has no cellar yet. Its Table1BeforeClose hides the new window as well. The whole-cellar window itself is separate work.

Tests should pin down several things. Posting or deleting a lot in Table4 appears in Table2's list without re-filtering, and the reverse also holds. An edit made only through Table4 counts as unsaved, is written by Save into cantina.d, and is cleared by MarkSaved. DiscardChanges after edits in just one of the two tables restores the lot in both lists. A save failure through the clone names cantina.d's path. On a read-only catalogue the clone refuses edits. Closing the cellar while Table4 is open does not fail.